The splash screen and the About box are tied to the concrete main window and wizard classes. The splash calls the wizard and the main window's file opening itself, and both forms dig the data folder out of the main window's state. So neither form can be built or tested without the whole main window and wizard. I want both forms to stand over any owner window, to be given the data folder directly, and to announce their hand-over so the program wires the rest. Start-up behaviour must stay the same.

TLogo today holds a Tmain& and a Tmaster&. It reads the logo path from mainWindow.State().DataFolder and centres itself on main_. In HandOver it does three things. It calls wizard_.ShowWizard() when the master is to show at start and no command-line file was given, and otherwise it calls ReturnControl(main_). In both cases it then calls main_.OpenCommandLineFile(). TAbout does the same kind of reaching into Tmain for the data folder and for ReturnControl. Both headers forward-declare Tmain, and the splash's header also Tmaster, and the splash's source pulls in mainform.h and masterform.h, just for this.

From the splash's own needs, I see that the main window is used only as a QWidget, for its frame geometry and for ReturnControl. So owner_ can be a QWidget&, and the data folder can be passed in as a QString. The two calls out of HandOver become the signals wizardWanted and handedOver. The order stays the same: wizardWanted or ReturnControl comes first, then handedOver. So the file still opens after the wizard or main window has control. I could have passed in std::function callbacks the way showMasterAtStart already is. But the project already links forms with QObject signals in windowlinks (LinkWizard, LinkSettings), so I'm adding LinkSplash and LinkAbout there. main() will call them instead of connecting by hand. The splashRequested connection moves into LinkSplash.

The test builds TLogo with the new constructor. It makes the same two connections itself, because the test shows the splash on its own rather than through the start-up tick. The tests should pin down a few things. The wizard shows only when the master is on and no file was given. Otherwise the owner gets control back. The file opens after the hand-over in both cases.